Replacing a document currently takes a flock on its directory, shared and waited for, while the temporary file is created. A caller's script that holds the directory lock (`flock DIR command`) for the whole run therefore makes the call hang. Document writes should never wait on a lock a caller may hold. Leftover temporary files from killed runs must still be cleaned up without mistaking a live run's not-yet-locked file for one.

Today `lock_directory` opens the document's directory and takes `lock_shared`, which waits, around creating and locking the temporary file, and `try_lock_exclusive` on it before removing leftovers. The shared wait is the problem. I'm moving the coordination to a lock file "<target>.lock" created beside the document. It is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0666 and never removed. It is only ever taken with LOCK_NB. If the shared lock is not granted, the run creates its file anyway. If the exclusive lock is not granted, the run leaves the leftovers to a later run. If a remover takes an unlocked new file for a leftover, the creator makes another one. If the lock file can't be opened, as in a read-only directory, nothing is removed. `lock_shared` then has no callers and goes away.

The visible effect is that a "<name>.lock" file stays beside each document. In this documents test, the failed-write check now expects exactly the document and its lock file. The names are collected into a set, so directory order doesn't matter. The replace_file tests also need the lock file added to their kept set. I'll add a test that holds the directory or the lock file in another process and checks that the call never blocks.